A poster merge refuses a part whose header differs from the first part's, but nothing tests that each shared field is actually checked. Dropping a field from the comparison would go unnoticed. I want a test that changes every shared field, one at a time, and confirms the merge refuses the part with the right words.

Today `difference` compares a part's header with the first part's in a fixed sequence. Document checksum and background colour come first, then the arithmetic checksum, and then a local table of settings (size, points, seed, zoom, centre, parts) whose names are spliced into "was rendered with another %1". That list lives only inside the function, so a test has no way to go through it. A field added to the header later could be left out of both the check and the test. I'll move the comparisons into one table of named fields, each holding its refusal text and a comparison function. I'll declare it in the header and expose it through `sharedPartFields()` as a span. `difference` then just loops over that table.

Keeping one full refusal string per field makes the texts plain literals for translation instead of spliced phrases. The test will run one data row per field, change only that field, and check that the merge refuses the part with words containing the expected fragment. It should also check that its rows match the table, so that a new field without a test row fails.